Two media player test files each carry their own identical copies of the message-pumping wait helpers. One waits for a condition with a ten-second deadline, the other handles messages for a fixed time. Any fix or timing change has to be made twice and can drift apart. We want one shared definition used by both test files.

This test file defines WaitFor and HandleMessagesFor in an anonymous namespace. WaitFor calls ProcessMessages and sleeps 5 ms per round until the condition holds, and returns false once steady_clock passes a 10-second deadline. HandleMessagesFor pumps messages the same way until a given number of milliseconds has elapsed. The other media player test file has the same two functions, with comments. The duplication is the only problem. The behaviour is fine, so the shared version has to keep the exact semantics: the deadline check comes after the condition check, and the sleep interval stays the same.

I'll move both into a shared header, messagewait.h, in a testmedia namespace, matching the existing testmedia helpers. I'll pull them in with using-declarations so the call sites stay unchanged. I'm choosing a header over copying them into testmedia.h to keep message-pumping separate from media fixtures. The header needs ProcessMessages, which the two files probably reach through different platform includes, so I have to check what it should include. Once the helpers are gone, the chrono and thread includes in these files may be unused. The existing tests themselves pin down the behaviour, so I don't need new ones.